The wxWidgets event tables in the custom widget code have been mangled by clang-format. Because the formatter does not understand the wxBEGIN_EVENT_TABLE / EVT_* / wxEND_EVENT_TABLE macros, it treats each table as one long expression. It packs several entries onto one line, indents them in a growing staircase, and then indents the definition that follows the table by the same leftover amount. The tables are hard to read and review, and hard to edit when a handler is added or removed. I want each table laid out one entry per line, with the code after it back at normal indentation. The formatter should keep this layout on later runs.

Every widget class here (VelMixerSlider, VelProgressBar, VelSpeedBar, VelRotaryButton, VelToggleButton, VelStaticBitmap, VelTrashButton, VelDeckPreview, VelBankWidget, VelProgressWheel, VelPanel, VelButton) declares its handlers with the wx event table macros. The macros expand to static table entries, and none of them ends in a semicolon. clang-format therefore sees wxBEGIN_EVENT_TABLE(...) EVT_PAINT(...) EVT_SIZE(...) ... wxEND_EVENT_TABLE() as one run-on construct. It wraps that construct at the column limit and indents each continuation deeper than the one before. Because the statement never closes, the next top-level declaration is pulled in as well. That is why lines like "VelMixerSlider::VelMixerSlider() {" and "VelProgressBar::Shared* VelProgressBar::shared_ = nullptr;" sit far to the right while the lines after them sit at normal indentation.

The damage is only whitespace, so what compiles does not change. The problem is that reviewers and maintainers cannot see at a glance which events a widget handles. VelBankWidget, for example, binds both EVT_LEFT_DOWN and EVT_LEFT_DCLICK to OnLeftDown, and that is easy to miss in a packed line. Re-running the formatter by hand will not help, because it reproduces the staircase.

I am choosing to wrap each table in "// clang-format off" and "// clang-format on" and lay the entries out the way wx documentation usually shows them. That means the begin macro at column zero, one indented EVT_* line per handler, and the end macro back at column zero. One alternative is adding the wx macros to the formatter's configuration (for example as statement or block macros). That would fix every file in one place, but how well it works depends on the clang-format version, and I would still need to check how it handles the end macro. Adding trailing semicolons is another option, but it risks empty-declaration warnings. The guard comments are local, explicit and work with any formatter version. The cost is two comment lines per table, which I accept.

The guard must end right after wxEND_EVENT_TABLE(). The following definition has to stay under formatting so it returns to column zero, and I re-indent those definitions myself. I keep the order of every handler entry exactly as it is, including the numeric ranges such as EVT_MENU_RANGE(1, 9, ...) for OnTransition. Wx dispatch goes through the table in order, so reordering could in principle change which handler wins.

The same pattern exists elsewhere. VelCell's table has the same staircase, and so does the wider namespace block that follows it, whose contents were also shifted. The main frame's MyFrame table is the worst case, with EVT_MENU entries split across arguments. Those files get the same treatment in this change. Other files with event tables probably need a check too.

There is no behaviour to test beyond building. The widgets should compile and link as before, and the event entries should be unchanged apart from whitespace. The key check is that running clang-format over these files leaves the tables untouched and does not re-indent the definitions after them. That result is what shows the fix will last.